In the main window, the run and debug commands do nothing at all. Run, Run to Cursor, Set Parameters, Cancel, the three Step commands, and the Run to Exception, Handler and Return commands are all empty. Closing the window also never ends a debug run that is still active. The window needs to be connected to the program-run and debug-run units so these commands actually work. A debug run still in progress must end cleanly when the window closes. If a statement is cancelled because the user is closing, no error dialog should appear.

Right now the main window's run handlers are empty bodies, and the comment says so: until the run units are wired in, the run commands do nothing. ExecuteThread returns null. Shutdown is empty. ShowSetParameters returns 2 without showing anything. The run and debug units exist, the breakpoint toggle already goes to the tab's Debugger, and the window already holds a run host in host_. What is missing is the layer that hands each command to the unit that does the work.

The debug run needs the data module and the host, but DataModule1 is created after the window. So I can't build the run in the constructor or in FormCreate. I'll keep it in a unique_ptr and have a private debugRun() build it on first use. That accessor also copies DebugTimeout in every time, so a changed setting takes effect on the next command without rebuilding the run. Plain Run does not need the debug machinery and goes straight through RunProgram with the data module, the host and the active tab's ProcedureItem. Run to Cursor is what starts a debug run, so it goes through debugRun() with the tab's Debugger. Set Parameters calls the editor's free ShowSetParameters and then refreshes RkGridView2 so the grid shows the new values.

The seven debug commands differ only in the command code, so they share one runDebugCommand. If no debug run has ever been made, that function returns without doing anything. Stepping before a run has started should be a quiet no-op, not a reason to create a run. The window's global RunInfo has to follow the run's own record after each command. A command can throw: the guarded wrapper catches and reports the exception. I put the copy in a small local object's destructor so it also happens on the exception path. Otherwise RunInfo would keep stale state after a failed step. Run to Cursor needs the same copy.

Closing is the delicate part. Shutdown becomes bool. It is true when there is no run, and otherwise it is whatever the run's Shutdown says, which is false while a command is still at work. closeEvent can then treat a busy debug run the same way it already treats a busy wait: it sets closePending_, ignores the event and cancels the waits. guarded already reposts close when closePending_ is set. The statement cancelled for closing surfaces as an exception in guarded, and showing it would be noise, so the error is only shown when no close is pending. FormDestroy should reset debugRun_ after Shutdown and before the Editor is deleted, since the run probably refers to tab debuggers. The header needs the member, the private helpers, the changed Shutdown signature and probably an ActiveDebugRun accessor for callers that want the run itself.

Edge cases include the following. With no active tab, every command that takes the tab does nothing. Once the run exists, ExecuteThread passes through to its worker and is null again when the run is idle. Run does not create a debug run, so after a plain Run the step commands are still no-ops. The shape of RunToCursor and RunDebugCommand, and whether TDebugCommand's values line up with the plain int I pass, still need a look in the debug-run unit.

A test should check these points. The run is created on first Run to Cursor and not before. Step commands before that leave things untouched. RunInfo matches the run's record after a command that throws. Shutdown returns true with no run. A close requested during a command is deferred and then completes without an error dialog.